When the audio output is listed but will not actually play, the silent-alarm notice comes and goes again. A busy sink or a broken audio server are examples. A Play fails and the window says alarms are silent. Then within a second the periodic device check sees the same default device and declares sound available again. The notice disappears while alarms are still silent. The log and the listener also churn with repeated changes. A failed output should stay counted as missing until a play succeeds or a different default device appears.

Right now the constructor builds a `look` lambda. It calls `SetHasOutput(false, ...)` when `QMediaDevices::defaultAudioOutput()` is null and `SetHasOutput(true, ...)` otherwise. It runs once at the start, on `audioOutputsChanged`, and on every tick of the one-second `m_devicePoll`. `Play` and `OnStateChanged` can mark the output missing after a start that failed or a stop with an error. The next look only checks that a device is listed, so it overrides that at once. Being listed is not the same as being able to play.

I'll remember two things: that the last attempt failed (`m_startFailed`), and which default device id that was about (`m_lastOutputId`). A look then reports "present" only when no failure stands against the current id. A change of id clears the flag, so a newly plugged or switched device earns a retry. Because the looks come every second, I'm not retrying the failed device from the looks; only an actual Play, which already happens on every play, can prove it works. `Play` sets the flag on a null device and on a sink that won't start, and clears it on success. `OnStateChanged` sets it for Open, IO and Fatal errors. An empty id always means missing. Going from "" back to the failed device counts as another device and clears the flag.

To test this without real hardware, I'll inject the default-output id as an optional function. It falls back to the system query when none is given. I'll also make the look public as `LookAtOutputs` so a test can drive it directly. The test should walk a sequence of ids and plays. It should check that `HasOutput` holds each expected value, that each change is told and logged exactly once, and that repeated looks add nothing.